When a student record is loaded into the student data dialog, the birth year, birth town and voivodeship of the student shown before stay on screen. Every other field is cleared. Those three values then get saved with the wrong person. A loaded student should show only that student's own data, with birth place emptied like the rest.

Today the fill step in the student dialog clears the name, surname and register-number edits and the gender combo. It skips the birth-year, birth-town and voivodeship combos (UrodzonyRok_DATA_COMBOBOX, UrodzonyMiasto_DATA_COMBOBOX, UrodzonyWoj_DATA_COMBOBOX), so "2001 r.", "Kraków" and "małopolskie" carry over. The existing test even pins that behaviour down with a "kept from before" comment. The likely cause is that the clear leaves these combos out, perhaps on purpose so the values act as convenient defaults for typing new students. That convenience is wrong when an existing record is loaded, because the old birth place looks like data the new student actually has.

I make the clear reset those combos too, and leave the rest of fill untouched: it still takes only its key and marked names, and the later record still wins. The test flips to expect empty text in all three birth fields next to the already-empty fields. I should also check whether the add-new-student path relies on the old carry-over. Other tests are moving from the Modified integer to openSet().modified(), but that is separate from this dialog's behaviour.